The class that keeps a list of event sinks protects that list with a plain std::mutex. Nothing tells the compiler which data the lock covers, so an unlocked access to the list goes unnoticed. It should be checked at compile time, as is wanted across the simulation and test helpers.

Today the header holds a mutable std::mutex mutex_ and a vector of weak_ptr<EventSink> in sinks_. The private helper removeGoneLocked() expects the caller to hold the lock already, but only its name says so. Clang's thread-safety analysis cannot see any of this, so a caller that reads or prunes sinks_ without the lock builds cleanly. The other helpers in the codebase are moving to the project's annotated qev::Mutex, and this header should follow. Swapping std::mutex for qev::Mutex and adding QEV_GUARDED_BY on sinks_ and QEV_REQUIRES on removeGoneLocked() lets the analysis enforce the same rule the name only hints at.

Because the member type changes, every std::lock_guard or std::unique_lock on mutex_ in the matching source probably has to become qev::MutexLock. Otherwise it won't compile, or the analysis won't see the lock as held. That includes the const size(), which relies on the mutex being mutable, and the mutable stays. Any lambda that touches sinks_ under the lock may need its own QEV_REQUIRES. The <mutex> include goes away, so I need to check the source doesn't still depend on it through this header. Behaviour shouldn't change, so the existing tests for adding, pruning and counting sinks should still pass. The real check is a warning-clean build with thread-safety analysis turned on.